The test and report sources are wrapped inconsistently. Many calls and brace initialisers are broken across lines well short of the width the rest of the code uses, and nested `Band{...}` item lists are aligned in different ways from file to file. Switch case labels are also indented differently from the style used elsewhere. Please bring these files into one consistent layout by running the project's formatter with its agreed settings, with no change to behaviour. Diffs and reviews should then show real edits rather than wrapping noise, and later automatic formatting should leave these files alone.

The paginator tests format their code by hand. The `runSample` signature is split after its first parameter. The `ASSERT_EQ` calls that build expected row vectors from `trimmed(money(...))` are spread over two or three lines. The `Band{...}` initialisers for `pageFooter` and `detail` in `PageTotalsAndOverflow` and `RadioButtonsAndAlignment` hang their items under the opening brace. Those breaks come from a narrower column limit than the code around them uses. Re-running the formatter with the wider limit and the project's brace-list rules would move them. So the work here is mechanical. I want the files to match what the formatter produces, and none of these tests should change in what they check.

I don't want to hand-edit only this file. The same drift shows up in the page-geometry tests, the PDF writer benchmark and the value report layout, and each has `Band` initialisers wrapped the old way. The value report's `switch` on `c.orden` indents its `case` labels one level more than the new style wants. If I reflow everything in one pass with the same configuration, a later run of the formatter should find nothing left to change, so a check in CI would stay quiet. Fixing files one at a time would let them drift apart again.

The cases that need care are long nested initialisers. When a `Band` item list no longer fits on the `Band{` line, the formatter may put the height and the item list on separate lines. It may also break straight after `Band{` and indent the contents, as in `pageFooter` and `stockLikeLayout`. I accept whatever it chooses rather than tuning each by hand, because hand edits would be undone on the next run. Trailing comments lined up in columns, as in the `add(...)` calls in `OverlapsAreInkOverInk`, will probably be realigned too. The line that opens `TEST(Paginator, SampleReportPagesHeadersGroupsAndTotals)` and the `<< r` streamed after each assertion should keep their meaning. I also need to check that no string literal, such as "Total categoría:", gets split or changed.

No new test is needed, since behaviour must not change. The existing suite is the check: the paginator, page-geometry and report tests should pass as before, and the benchmark should still build. After that, I would run the formatter in check mode over the files I touched. It should report no differences, which confirms the configuration and the files agree.